The test platform double can't stand in for the new help and window-print features. Windows now print their own image, and menus open help topics. Tests need the fake to record help requests and window prints, and to let a test inspect the window mid-print. Tests also need to simulate a print failure, without touching a real printer.

Today the fake's printWindowImage either forwards to the real platform when m_realPrinting is set, or returns 0 and does nothing else. That leaves a test with no way to know a print happened. It also can't see what the window looked like at that moment, such as frmSelfTest's swapped label wording or Velkin's white-on-black panel. It can't make printing fail either, so frmSelfTest's error message path goes untested. The platform interface has also gained a pure virtual showHelp, so the fake no longer compiles until it overrides it.

In the non-real branch I'll count windowPrints and call an optional onPrintWindow hook before returning. I'll return a settable windowPrintError, defaulting to 0 so existing tests keep passing. showHelp just appends "path#context" to a QStringList, which is easy to compare against. The real-printing branch is left as it is. Tests should pin down the label text seen during a print, that it is restored afterwards, the failure message shown or suppressed depending on the error value, and the help path and context recorded.